The conversion from a board point (i, j), numbered the way the positions are, to an SGF point is private to the SGF export code. Another place, the report of unclear points after reading a position, repeats the same index swap and flip by hand. If the two copies drift apart, they will name different points for the same stone. One shared conversion is wanted, so that SGF export and the unclear-point report always agree.

Today a file-local helper, sgfPointOf, takes the board indices i and j. It calls ToSgfPoint with g - j as the column and g - i as the row, where g is orientation.gridMax. ToSgfPoint then maps those onto the SGF side the orientation names, and gives none for a side it does not know. handicapPoints and AddStartPosition use this helper. The unclear-point report in tellUnclearPoints writes ToSgfPoint(g - j, g - i, orientation) inline. That is the same conversion, but nothing ties the two copies together. A fix to one would silently leave the other wrong.

I will move the helper out of its file-local scope and give it the capitalised name SgfPointOf, to match ToSgfPoint and SgfMoveOf. I will define it next to ToSgfPoint and declare it in the header with the existing comment. The two callers in this file take the new name. tellUnclearPoints calls SgfPointOf(i, j, orientation) in place of its inline expression. Adding another parameter form to ToSgfPoint would blur what c and r mean, so I keep a separate function. The function still returns none for an unknown side, and each caller already skips that case. A test should pin down that SgfPointOf(i, j) equals ToSgfPoint(g - j, g - i) for every side and for the corner indices 0 and g. It should also check that the unclear-point text stays the same for a sample reading.